Converting very large laboratory momenta to relative momentum is unreliable. Rounding can drop sqrt(s) just below threshold, which stops the run, and huge momenta lose accuracy long before they overflow. Huge phase shifts can also turn into infinite radians. The input checks should reject such rows with clear one-line errors, and accepted momenta should convert accurately.

Today relativeMomentum forms sqrt(s) as the square root of (E_K + m_p)^2 − p_lab^2. For large p_lab this is a small difference of two huge squares, so digits cancel. The result can land a hair below m_p + m_K, and Misc::triangle then stops the process. parseWaveTable only catches a non-finite q, which happens near 1e154 MeV/c, long after the value has stopped being meaningful. I'll put a fixed upper limit on momentum, kMaxLabMomentum = 1e9 MeV/c, and check it before converting. That rejects bad rows explicitly instead of trusting a finite-looking answer. Inside relativeMomentum I'll clamp sqrt(s) up to threshold and floor triangle at zero, so rounding means "pair at rest" rather than a stop.

I also need to reject a row when its non-zero-row phase shift turns into a non-finite value in radians. The header comment has to describe the new checks. The bad-input cases change from 1e200 to 1e20 and gain a 1e308-degree row. The test should check that q equals m_p·p/sqrt(s), with s computed the stable way via hypot, for p from 0 up to the limit.